Socket tests currently have no way to reproduce a connect that hangs on loopback: a port where the connection attempt never completes. Timeout and cancellation paths in connect therefore go untested. Tests need a loopback port that reliably leaves connects unanswered, plus a way to tell when the system did not behave that way, so a test does not pass without proving anything.

The test support already has a LoopbackListener base that starts on a chosen port with a backlog, and subclasses decide how each accepted connection is served. I could keep traffic from answering by never accepting, but the kernel finishes handshakes for queued connections anyway. Connects stay unanswered only once the queue is full and the system starts dropping SYNs. So I start a listener on port 0 with a backlog of 1 (the boolean argument's meaning I still need to confirm in the LoopbackListener header) and give it a Serve that just closes the connection. Then I fill the queue with my own non-blocking connects. After each one I select for writability with a 300 ms timeout. The first probe that times out shows the port now hangs.

Queue depth on Windows is not exactly the backlog, so I allow up to 8 probes rather than a fixed count. If none hangs, IsHanging stays false, and tests should skip or fail on that instead of trusting the fixture. All the filler sockets have to live until the destructor closes them; otherwise the queue drains. If the listener fails to start, the constructor returns with port 0 and IsHanging false.